Removing files from a large folder in the file list of the compilation page freezes the window. The current path either deletes rows locally, which can leave the list out of step with the image when the tree's selection has moved by keys since the folder was listed, or lists the whole folder again on the UI thread. Listing a folder of 50,000 files takes the engine a good part of a second. After a removal, the list should be rebuilt from the engine for the selected folder without blocking the window, so a second removal can follow quickly.

Today removeListSelection collects the selected rows, asks the engine to remove each one and then takes one of two paths. If any removal is refused, it calls RefreshCompilation, which lists the folder synchronously through EnumItems on the UI thread. If every removal succeeds, it drops the rows itself through dropFileRows. The local drop assumes the list still shows the folder that is selected in the tree. That assumption fails when the selection has moved by keys. A full synchronous relisting of a huge folder is also slow.

I want a single path that always relists the selected folder from the engine, with the listing done off the UI thread. A FolderLister that owns the engine reference does the listing and emits listed or failed. RefreshCompilationInBackground stops any listing still in progress, clears the list, and asks the lister for the destination path of the selected node, falling back to RootPath. It then expands the root and updates the statistics, as the synchronous refresh did. Inserting 50,000 rows in one go would still hold the window, so showListedFiles keeps the items and appendListedRows adds FileRow entries for non-directories in slices of 2000 per event-loop turn, inside a RowBatch. Each listing gets a serial number. A queued slice whose serial no longer matches does nothing, so a newer listing, or a clear done by ShowFolderFiles or EnterFileToIsoPage, cancels the stale inserts. stopListing drops the lister's result and resets the serial, and ShowFolderFiles, RefreshCompilationInBackground and EnterFileToIsoPage call it before clearing the list.

Several other pieces have to change with this. isListing must report both the background job and any insertion still in progress. The destructor must reset the lister. dropFileRows and its QSet include can go. A listing failure is shown with ShowErrorBox.

The benchmark's settled check has to wait for isListing to be false. The second removal in the test should fire only once at least 100 ms have passed and no listing is running, because it picks a row by index from the relisted folder. The test should confirm that the removals happen without blocking, that the row count left is correct, and report whether the second removal came during or after the size computation of the first.